Two calibration entry points, building an ideal calibration for a frame size and re-fitting an existing calibration to a new frame size, each carry their own copy of the frame-size check and its error message. The copies must stay identical. If one is edited, callers get different rules or different wording for the same mistake. Both should keep rejecting exactly the same sizes, with the same InvalidArgument message, but the rule and its wording should live in one place. This is part of a wider tidy-up that removes duplicated logic across the library.

Today `Calibration::ideal` and `Calibration::forFrame` each begin with the same condition: width or height below 1, or either one above `kCameraMaxFrameSide`. Each then builds the same InvalidArgument error, "a frame of W x H pixels: each side must be 1 to N". The only difference is where the check sits. `ideal` then builds a record with `arCameraParamOfSize`, and `forFrame` returns `*this` if the size matches and otherwise goes on to the aspect-ratio work. Nothing forces the two copies to agree. The rest of this tidy-up removes the same kind of duplication elsewhere, such as the marker-area limit and the settings conversion.

I'll put two small helpers in the file's anonymous area next to `failure`. One answers whether a size is usable, and the other builds the error. Both methods then become a one-line guard. I considered a single helper returning an optional error. I prefer splitting the predicate from the message, because it reads plainly at the call site and leaves room for the predicate to be reused where no error is wanted. `loadForFrame` also takes a width and height. It probably validates them through `forFrame`, but that still needs a look before I decide whether it should use the helper directly.

The behaviour must not move. The bounds stay inclusive: 1 and `kCameraMaxFrameSide` are accepted, while 0, negative values and `kCameraMaxFrameSide + 1` are rejected on either side. The message text must stay character for character the same. Tests should cover each boundary on width and on height, for both `ideal` and `forFrame`, and assert the exact error code and message. `forFrame` with an invalid size should fail even on a calibration whose own size would otherwise match.